When a table is copied to FoxPro, every value goes into the INSERT as a quoted text. That holds even where the copy is meant to keep the fields' types (numbers, dates, logicals, nulls). The statement text that error reports show should match what is actually inserted. For a type-keeping copy it should show FoxPro literals, such as 12.5, {^2024-01-31}, .T. and NULL, instead of quoted strings for everything.

Today RowStatement's `start` opens each statement as "INSERT INTO `path` VALUES('". Each column comes in through `add(QStringView)` as the text it is written as, with Null given as "". The values are kept in `m_values`, and the statement text is built from them only when an error report needs it, up to `m_built`. That text form assumes every column is a quoted string. A copy that keeps FoxPro field types (B, Y, N, I, D, T, L and so on, as the new field mapping produces) passes real values and nulls. Those need literals, not quotes.

I'll give `start` a `literals` flag that defaults to false, so existing callers keep today's opening. I'll store the flag in `m_literals` and add an `add(const ado::Variant &)` overload that keeps the value as it is. When the text gets built in literals mode, it opens with "VALUES(" without the quote, and each value is written by its kind. Strings still have their quotes doubled and are cut into joined pieces when long. Callers that write a type-keeping copy still need a look to pass the flag. Tests should check both openings, and check the literal forms of number, date, logical and NULL.